The helper class `PostedDialog` is misnamed. The main window, pickers, colour boxes, splash, wizards and other windows use it to run an action once the current event is handled, and that action is often not a dialog at all: a port activation, a calculation, a picture press. The name misleads readers, and it should say what the class does across the code base.

In the main window header, `PostedDialog` is forward-declared, and `m_headingQuestion` is a pointer to one. That member holds a guarded heading's question, posted or shown. Elsewhere the same class holds `m_activation` for port activation, `m_dragCalculation` for a dragged bar's calculation, `m_pressTold` in the picture preview and `m_finishing` in the splash. What these share is deferral until the event is over, not being a dialog, so I am renaming the class to `RunAfterEvent` with header `ui/run_after_event.h`. Keeping the old name and only adding a comment would leave every use site misleading.

In this header I swap the forward declaration and the member type. I also reword the `setProgramEnding` comment, which speaks of "no posted dialog" running while the program ends, to use the new wording. The rename has to reach every other header and source that declares, includes or constructs the class, including the `QPointer` member in the zone controls. Behaviour should not change. A build of all targets is the real check, and the existing tests of deferred actions should pass unchanged. Any leftover spelling of the old name still needs a search through the whole project.